The shared temporary-directory helper for tests breaks inside parameterised tests. Their names contain a '/', so the directory it builds gets an unintended subdirectory level. The line-list tests need one scratch working directory per test, including parameterised ones, without each fixture rolling its own workaround.

The TempDir constructor today takes the current test's name from gtest, or "outside_a_test" when no test is running. It joins that name with the prefix and a random number to make a leaf under temp_directory_path(). A parameterised test's name holds a '/', for example a test-name/index pair. The leaf then splits into nested path components. The line-list fixture ScratchFolder avoided this by building its own folder from the pid and the test name with '/' replaced by '_'. I want that fixture to inherit from the shared scratch-directory test base instead, so the shared helper must do the same sanitising.

The fix is to make the test name a mutable string and std::replace each '/' with '_' before the path is built. That needs <algorithm>. I am not touching other characters, since '/' is the one a parameterised name brings. A test should pin down that a TempDir created inside a parameterised test sits directly under the temp root and that its leaf contains no '/'.